When a scan root is given through a symbolic link, cleanup actions like --delete, --trash and --link do nothing to the copies under it. Copies found there should be acted on, and a --keep under: folder written through the link should still match.

The scan engine passes each root straight from ScanRootOf into RecursiveScan. A root such as link/b is therefore walked under the link's name. Copies are acted on through folders opened without following links, so every copy below such a root fails to be removed. The fix I want is to normalise the root. OpenFolderWithoutLinks already tells me whether a link stands on the path. If that open succeeds, or fails for a reason other than ELOOP or ENOTDIR, I keep the path exactly as written, so ordinary roots and their error messages stay the same. Only when a link is in the way do I fall back to realpath, and to the original path if realpath fails. That is better than calling realpath on every root, which would rewrite paths users never linked through. On Windows the function simply returns the path.

The keep rule has to follow the same change. For a Below rule, its folder needs the same treatment, or under:link/a would never match real/a. A test should run --delete, --trash and --link on roots link/b and link/a. It should expect output under real/, one copy done, real/a/x kept, and real/b/x removed except with --link.